The segment report works out which processes have a given shared memory segment attached by parsing each process's maps file itself. The test helpers parse the same file to find a program's own segments. Both places should rely on one shared parser so the two cannot drift apart.

Right now segment_report walks /proc and, for each numeric pid, reads its maps line by line. It looks for a mapping whose path starts with "/SYSV" and whose inode equals shmid. On a match it appends "attached by pid (comm)" and breaks out. segments_of in the helpers already does the same parsing to collect the attached segment ids. That gives two copies of the format knowledge. I'm pulling the parsing out into segments_mapped(pid). It returns the set of segment ids a process has attached. segments_of is then built on top of it, and the report just checks whether shmid is in the set.

This means <set> moves into the helper header, and the header declares the new function. std::stoi is safe here because the pid has already been checked to be all digits. A process that exits in the middle of the walk gives an empty maps read, so it just isn't reported, as before. Inodes are narrowed to int, which matches shmid's type. A test should check that a process attaching a segment is listed exactly once, and that one which hasn't attached it is not listed.